The loan state that every page shares is one flat record. Loan terms such as amount financed, total of payments, payment count, APR and schedule source sit beside the irregular page's payment-group entry fields and the variable-payment page's fields. From any use of that state it is hard to tell which concern a value belongs to, or which page owns it. I want the state organised into named parts by concern, with every page and test updated to match. Behaviour must not change: the same messages, box texts and stored values as today.

Today `qv::LoanState` holds everything at one level. The irregular page reads and writes `s.AmtFin`, `s.TotPay`, `s.PayCount` and `s.APR` next to `s.GroupSize`, `s.GroupPay`, `s.GroupPds`, `s.GroupExtra`, `s.GroupNumber`, `s.GroupPayCount` and `s.GroupPayTotal`. It also sets `s.ScheduleSource` to `qv::kSourceIrregular` before going to the intro or chart page. The variable-payment page uses `ContractPrincipal` and `VaryGroupNumber` from the same record. Nothing in the type shows that the first set describes the loan and the second is scratch state for building payment groups. That makes it easy to reset or copy the wrong things.

I plan to keep one `LoanState` and give it nested members. `loan` gets the loan terms and the schedule source. `group` gets the payment-group bookkeeping. `vary` gets the variable-payment values such as `ContractPrincipal`. I could instead split these into separate objects held by the session. But many helpers take the whole state: `qv::TakeNewGroup(s, group)`, `qv::CheckVaryBox(s, ...)` and `qv::TakeVaryListEdit(session().State(), ...)`. Nesting keeps those signatures and `session().State()` as they are, so only the field paths move. Accessor functions would add a layer without making ownership any clearer.

One placement needs care. The running `GroupPayCount` and `GroupPayTotal` are shared. The VaryPage comment says the count and total are the irregular page's too, and `ShowRunningSummary` compares them with its cached summary. So they belong under `group`, and VaryPage reads `s.group.GroupPayCount` rather than keeping a copy under `vary`. `ScheduleSource` goes under `loan`, since it says which page's schedule the loan currently uses. `VaryGroupNumber` probably belongs with `vary`, but I need to check its other uses before I decide.

In this file the edits are mechanical, but a few spots need attention. `edTotPayExit` passes `s.loan.TotPay` to `TakeEntry` by reference and then to `TotalOfPaymentsWarning` along with `s.loan.AmtFin`. `edPayCountExit` feeds `s.loan.TotPay` and `s.loan.PayCount` into `OneGroupSuggestion`. `ShowLoanAmounts` builds a braced list of pairs from `s.loan.AmtFin` and `CurrencyToDollars(s.loan.TotPay)`. Both are doubles, so the deduced pair type does not change. In `butDoneClick`, `group.Sequence` now takes `s.group.GroupNumber`. The local `qv::PayGroup group` shares its name with the new member but is a different thing, so reading `s.group` against a local `group` is fine.

Outside this file, EditorPage has to change too. It uses `AmtFin` when saving and when it asks for the amount financed, `APR` for the loaded message, and `TotPay`/`PayCount` for the totals it emits. VaryPage changes for `ContractPrincipal` and the shared group counts. The `qv` helpers that touch the state directly, such as `TakeNewGroup`, `CheckVaryBox`, `TakeVaryListEdit` and the session's APR and reset code, probably also need their field paths updated. The compiler will find each one, because the old flat names stop existing.

The existing tests should keep their assertions and only change paths. The warning test still expects `TotPay` to be `Currency{11000000}` and `AmtFin` to be 1000.0. The 485-payment test still expects `GroupNumber` 2 and `GroupPayCount` 480. The bad-text test checks that the box being edited falls back to zero and that `GroupSize` otherwise matches a copied `before` state, which now means `before.group.GroupSize`. The one-group suggestion test should still show that `ScheduleSource` stays 2 after Add Group, so only Estimate APR claims the schedule. If these pass unchanged apart from the paths, that shows the regrouping did not alter behaviour.